The port-scan tests still reach into the sensor table as a fixed array of 108 text lines that mirror the tool's answer file. They pre-size it, check index 7 for "" or a raw ROM line, and so depend on line positions rather than on which sensors were found. The sensor state is becoming a plain list of sensors. These tests should stop assuming the line layout: a scan alone lists no sensors, and the found window still names the port.

Right now `runScan` sets up the scenario by filling `scenario.state.sensors.sensorLine` with 108 empty strings before it calls `scanPorts`. Three tests then check `sensorLine[7]`. The demonstration test expects "" because the answer files are not read. The multi-port test expects "" because COM7 was read last and had only six lines. `FoundWindowNamesThePort` expects the raw ROM "10A8B16B0108005D" at that slot. All of these rely on the seventh answer-file line landing at a fixed index. The other tests now read `state.sensors` as a list of sensors: indexed from zero, each with `rom`, `alias`, `coldBelow` and `warmAbove`, and counted by `sensorCount()`. So `sensorLine` will no longer exist to pre-size or index.

In the demonstration case and the multi-port case, what the old check meant is that the scan itself records no sensors. The honest way to say that with a list is `EXPECT_TRUE(scenario.state.sensors.empty())`. I could keep some trace of the answer-file line, but that would keep the old layout alive in the tests. In `FoundWindowNamesThePort` I drop the ROM check. Whether that ROM ends up as a sensor is a question for table building, not for the scan, and the start-up and bus tests already check ROMs through `romsOf` and `sensors[i].rom`.

What still has to be pinned down here is unchanged: the announced message, the sound cue and its timing, the journal entries, the total of 1000 + 90 + 2 * 2000 ms of sleep, and `sensorPort` being 3. The pre-sizing in `runScan` simply goes away, because an empty list is already the right starting state.